Some test bodies still put a single assertion on the same line as its `if` condition, without braces, and some `Message` aggregates are built without their trailing field. Both trip the project's stricter lint and warning settings. The code should be brought in line, so those checks pass cleanly and the style is the same everywhere.

In the backup RAM command-line test, the round loop deletes DRACULAX_01 after the first round with a one-line `if (round == 0) ASSERT_EQ(...)`. This is legal, but the assertion macro expands into its own statement, and a brace-less `if` around it is what lint rules that require braced bodies flag. Similar brace-less `if` lines sit in the delete-question and catalog tests. The pane-loading code builds `Message` values with two initializers where `Message` has a third member, and that probably raises missing-field-initializer warnings.

I am adding braces rather than restructuring, for example by moving the delete outside the loop. That keeps what the test does exactly as it is. Only round 0 deletes, and the listing and the freeBlocks check after the loop are untouched. No new test is needed; the current expectations stay the same, and they have to keep passing.